Record-storage code uses a different member naming style from the rest of the game. The file-descriptor wrapper and the record store name their fields with an `m_` prefix (`m_fd`, `m_directory`, `m_keeper`), while other classes such as the game lifecycle use a trailing underscore (`form_`). Mixed styles make the code harder to read and review. I want these members renamed to the trailing-underscore style, in the record store's declaration too. Behaviour must not change: paths, keeper calls, error reports and the public accessors should work exactly as they do now.

Today the small `Descriptor` class keeps its file descriptor in `m_fd`. It closes the descriptor in its destructor when the value is not negative, and hands it out through `get()`. `RecordStore` keeps the record directory, which always ends in a separator, in `m_directory`, and the keeper program's path in `m_keeper`. These two fields are used throughout. `scorePath`, `namePath` and `lockPath` join them with the file names. `runKeeper` starts the keeper and puts the directory into its errors. `errorFrom` builds the reported path from the entry the keeper names. `ensureDirectory` and `saveIfBeaten` clean the directory into an absolute path for the keeper. `readRecord` opens the directory and names the files it reads. The inline accessors `directory()` and `keeperPath()` in the header return the same fields.

Nothing here is broken, but the naming is out of step. `GameLifecycle` holds its form as `form_`, so a trailing underscore looks like the project's usual style, and the `m_` fields stand out. I am renaming toward the trailing underscore, not moving the rest of the code to `m_`. That is the smaller change, and it matches code I am already editing for the record loading.

This is a mechanical rename, so the main risk is a clash with an existing name. Several functions already have a local `directory`. In `ensureDirectory` and `saveIfBeaten` it is the cleaned absolute path as a `QString`. In `readRecord` it is the encoded `QByteArray`. The class also has a `directory()` accessor. I will not drop the suffix to a bare `directory`, because that would shadow or collide. `directory_` keeps all three distinct. In the same way, `runKeeper` has a local `QProcess` named `keeper`, so the member must be `keeper_` and not `keeper`. Then `keeper.start(keeper_, ...)` still reads clearly. The `current` lambda in `readRecord` captures by reference and reaches `directory_` through `this`, just as it reached the old name, so it needs no other change.

I must update every use in the same pass, or the build fails. That covers the constructor's initializer list, the three path helpers, the keeper start and the three error constructions in `runKeeper`, the fallback and the path logic in `errorFrom`, the cleaned paths in `ensureDirectory` and `saveIfBeaten`, the encoded directory and the `errnoError` call when the directory cannot be opened in `readRecord`, and both `readBounded` calls. The header needs the two inline accessors and the two member declarations renamed. `Descriptor` is file-local, so it only needs its constructor, destructor, `get()` and field renamed. I should still search the project for any other reference to `m_directory`, `m_keeper` or `m_fd`. I do not expect code outside these classes to touch private members, but I should check.

Member order does not change: `directory_` is declared and initialized before `keeper_`, as before. So the initializer list stays in declaration order and there is no new reorder warning. Every string the class produces, such as directory plus file name or the `RecordReason` values, is built exactly as before.

No new test is needed just for the rename, because its point is that behaviour stays the same. The existing record-store tests are what matter. They cover that `directory()` still ends in one separator, that `keeperPath()` returns what was passed in, that the three path helpers join correctly, and that errors from the keeper map to the right paths. Those tests should keep passing unchanged, and I will run them.